When scr.dat is a symbolic link, for example because a player keeps the ranking somewhere else and links to it, saving the ranking writes a temporary file next to the link and renames it over the link. The link is lost and the real file is left stale. Saving should update the file the link points to and leave the link in place.

Right now `RankingFile::save` builds the temporary path from `path_`, renames the temporary over `path_`, and fsyncs `folderOf(path_)`. `rename` replaces the directory entry itself and does not follow a link. So a scr.dat that is a symlink becomes a plain file in the program's folder, and the ranking it used to lead to stops receiving updates. My fix is to resolve `path_` with `std::filesystem::canonical` and use the resolved target for three things: the temporary file, the rename, and the folder fsync. The temporary has to sit beside the target because a rename only works within one filesystem, and the folder that has to reach the disk is the target's folder. Error messages keep showing `path_`, which is the name the player knows. If resolving fails I fall back to `path_`, which keeps the old behaviour.

Separately, scr.dat should be looked up in a ranking folder that the platform supplies rather than in `basePath`, so the name moves into a shared constant. A test should link scr.dat to a file in another folder, save, and then check three things: the link is still a link, the linked file holds the new records plus the original trailing bytes, and no temporary file is left in either folder.